The job window loses information and hides it. When I void or fix a download, the confirmation flashes in the status bar and is at once replaced by the job counts, so I cannot tell whether it worked. The list of downloads is narrow, and the VOID mark sits at the end of the line, out of sight, so void entries look like live ones. Results columns are fixed widths and cut some text and captions. There is no count of the rows a filter leaves. Opening another job or archive can also leave the old status behind. I want all of this visible at a glance.

Today `DownloadLine` builds the number, hash, date, direction, operator and meter, then appends "  VOID: " and the reason to a void download. In the narrow download list that tail is clipped, so the only cue is the tooltip. I plan to put "VOID  " at the very start, keep the reason and any later fix at the end after "  reason: ", and also draw void items in the palette's disabled text colour in `ShowDownloads`. The tooltip still carries the whole text, so nothing is lost by clipping.

The results table currently gets a default section size of 58, hand-picked widths for Cable, Fiber, WaveLength and Verdict, and `FitFigureColumns`, which measures a "-00.00 dBm" figure through the style and only ever grows the reading, limit and margin columns. Captions with the sort mark and verdict texts can still be cut, and the whole scheme depends on guessed widths. Rather than refine the guesses, I set the horizontal header to `ResizeToContents` and stretch the last section, so each column is exactly as wide as its texts and caption. That lets me drop `CellWidth`, `WidestFigure`, `FitFigureColumns` and the QStyle includes. One cost: in that mode the user can no longer drag a column wider, and measuring every row on large jobs may be slower; I accept that for now. The model probably has a Power column that holds power readings apart from the losses. I move it visually before A→B so readings and losses do not mix. With no earlier moves, visual and logical indices still match when I call `moveSection`.

For the vanished confirmation, the cause is ordering. `Status` goes to `ShowStatus`, and the controller then probably reloads, and `ShowSnapshot` overwrites the bar with the counts text. I keep a flag, `ownAction_`, set just before `SetVoid` and `FixDownload`. `Status` now goes to `ShowOutcome`, which, if the flag is set, stores the text in `outcome_` and clears the flag. The next `ShowSnapshot` prefixes it with "; " to the counts and then forgets it, so it shows once. A status that arrives with no action of mine is shown but not kept. `Failed` must clear the flag too, or a later unrelated status would be taken as my outcome.

A row count label goes into the top bar beside the filter. It reads "N rows" when the filter hides nothing, and "shown of all rows" otherwise, using "row" only when the total is one. It has to refresh on every filter change, on each snapshot, and when the table is emptied.

`FollowJob`, when there is no snapshot yet, already clears the model, downloads and history. It now also has to reset the row count, drop any pending flag and outcome, and set the status to "No job open" when there is no job, or empty while another job or archive is still loading. That way no text from the earlier job survives the switch.

Tests should pin down several things. A void line starts with "VOID  " and carries its reason after "reason: ". The label reads "1 row", "3 rows" and "1 of 3 rows". An outcome from a void or fix appears once in front of the counts and is gone on the next snapshot. A `Failed` after an action does not leave a later status captured. Losing the job shows "No job open" with the table, the list and the count cleared.